The three file-chooser methods in the Qt provider (save file, open file, choose folder) each end with the same two steps. They run the dialog, return an empty string if it was cancelled, and otherwise return the first selected path. Keeping three copies in sync invites drift, for example one copy returning something different on cancel. I'd like that shared ending expressed once, with behaviour unchanged for callers.

Today the save-file chooser, ChooseOpenFile and ChooseFolder each build a QFileDialog, call Prepare on it, and set their own accept mode, file mode, options or suffix. Each then repeats the same tail: if exec() is not QDialog::Accepted it returns an empty QString, otherwise it returns selectedFiles().value(0). The setup really differs between the three, but that tail is identical. I'll pull it into a small file-local helper next to Prepare that takes the prepared dialog by reference, and make each method return its result.

I'm not folding the mode settings into the helper, or building one generic chooser that takes flags. Those settings are the one thing that differs between the methods, and keeping them at the call site keeps each method easy to read. value(0) stays as it is, so an accepted dialog with an empty selection still yields an empty string rather than going out of bounds. Cancel still means an empty string, so callers need no changes. A test, if the dialog can be driven, should check that cancelling each chooser returns an empty string and that accepting returns the first chosen path. Folder mode should return the directory.